Inserting a batch of tracking events into the event store costs more than it should. Each row serialises its whole common-parameter map and its whole event-parameter map from scratch, even though consecutive events usually differ only in a counter such as "seq" or in a few values. Every row's text is also copied again when it is bound. Batch inserts should do less of this repeated work. The stored text of every row must stay byte-for-byte what the JSON serialiser writes for that event's own maps, because stored payloads must not change.

Today insertBatch loops over the events and binds, for each row, `lp::jsonTextOfMap(event->commonParams())` and the same for the event parameters. That function returns "{}" for an empty map or a non-object, and otherwise returns the full `serializeJson` text. Each string goes in through `bindText`, which uses SQLITE_TRANSIENT, so SQLite copies it. In a batch the common maps are almost the same from row to row, apart from "seq". So the cost is mostly serialising the same entries again and again.

My plan is a per-map text writer in the pipeline support code. It keeps the text of each entry from the previous map, reuses any entry whose key and value match the entry at the same position, and writes only the entries that changed. I cannot compare with JSON equality. nlohmann treats 1, 1.0 and 1u as equal, and 0.0 as equal to -0.0, but the serialiser writes 1 and 1.0, and 0.0 and -0.0, differently. The comparison therefore checks types exactly, compares doubles bitwise, recurses into objects and arrays, and never calls a discarded value equal. With stable texts in hand, I can bind them with SQLITE_STATIC through a new `bindTextInPlace`. The writers must live longer than the statement. A row's bindings must also be cleared before the next row's texts are written, because the writer overwrites its buffer in place. A plain cache keyed on the whole map would miss almost every time, since "seq" changes on each row.

Edge cases: a non-object or empty map must still give "{}" and reset the writer's state. Keys can be added or removed, so the entry list has to grow and shrink. Strings with invalid UTF-8 must keep the serialiser's replacement behaviour. Keys and values that need escaping must not take a fast path. Only plain printable ASCII strings without a quote or backslash, and integers, are written directly. The id-span query also seems worth fixing in the same pass: putting MAX and MIN in one SELECT probably makes SQLite scan every row, so each bound becomes its own subquery.

The test should insert one batch built to break a naive reuse scheme. It needs repeated maps, 1 next to 1.0 and 1u, -0.0 next to 0.0, a change inside a nested object, a key added and a key removed, an empty object and an array, invalid UTF-8, escapes, integer extremes, and arrays that differ only in 1 versus 1.0. For every row it should check that both stored columns equal the serialiser's own text for that map, or "{}".